The random-key tests only run each editor mode over a short sample text, so edits never land far apart and large movements of the edit gap across a long buffer go unexercised. I want every mode (ztws, ztem, ztpi, ztvi, ztne) driven by random keys over a text of some thousand lines. The check that the cursor's column is unchanged after the column memos are forgotten also needs to leave the editor's record of where changes start untouched.

RunMode types random keys into an editor and, after each key, checks that the column computed from the cached column memos matches the column computed after ForgetColumns clears them. It then copies the saved memos back so the run continues with its caches. That restore covers columnMemo but not ed.ChangedFrom. If ForgetColumns also resets ChangedFrom, which is likely, the run carries on with a changed-from position the keys never produced. Composition of the changed rows would then drift from what a real session does. So I save ChangedFrom beside the memos and restore it afterwards. The check should observe the editor, not alter what it later redraws.

For coverage, I add a test that repeats kPlainText until the text reaches at least 100000 bytes, then calls RunMode for each of the five programs with its own seed (50 + i) and a count of 1000 as the fourth argument. I take that argument to be the number of keys, though I need to confirm it against the signature. Over a text that long, changes land far apart, so the gap has to travel across much of the buffer. The existing assertions then pin down that the kept column, valid UTF-8 and correct composition still hold under those long gap moves.